The update journal writes its entries through the host's global disk step, not through the disk of the update that owns it. An updater's journal entries, and the file removals and replacements around them, therefore cannot be steered or observed the way the rest of that update's disk work can. The journal should write on the disk of the update's context. A journal that only reads can keep using the system's disk. This keeps an update's crash-survival behaviour consistent and lets it be exercised in tests.

Today UpdateJournal takes only a data folder. Begin claims a new file through ClaimNewFile(folder_, ...), and when the first Write fails it calls RemoveFile(path). Write builds a default FileReplacement. None of these know which disk they act on. The file helpers are already moving to take a Disk argument: CreateNewFile, RemoveFile, MakeFolder, SyncFolderOf, AppendToFile, and FileReplacement's constructor, which now requires a Disk. So the journal has to carry one. I will store a Disk in disk_, moved in through the constructor, and pass it to ClaimNewFile, to RemoveFile, and to the FileReplacement in Write. Write is const, and only reads disk_, so that is fine.

I could make the Disk parameter mandatory, but journals that only read entries have no context to draw a disk from. A default of Disk() keeps those callers working unchanged, and the header comment says so. Updater passes engine.context.disk, so the update's entries and its own RemoveFile of ownFile_ go through the same disk. The change also reaches CopyToHistory and KeepEarlierSettings, the station form, and the FileReplacement tests, which now pass Disk() explicitly. A test should pin down that Begin's claim, its cleanup after a failed write, and every later Write all go through the disk handed in. It should also check that a failure injected there leaves no stray entry file behind.